The test that checks every module's element headers at load time demands that every element's resource id names a bitmap. String elements draw no bitmap and carry an id of -1, so any module containing one fails the check. The test should accept string elements and confirm their id is -1.

For each element, the test checks that kSecondFlags and kReserved are zero. It reads kResourceId as a signed int and then expects module->bitmap(id) to have a value. For a kMovingImage it also expects a mask at id + 1. A string element has no bitmap, so its id is -1 and bitmap(-1) comes back empty. The test therefore fails on any module that contains a string element. I plan to branch on kKind for ElementKind::kString, assert the id equals -1, and skip straight to the next element. That keeps the bitmap check strict for every other kind, which is better than loosening it to allow a missing bitmap for everyone.

The zero-field checks run before my branch, so string elements still go through them. Because kResourceId is cast to int, 0xFFFFFFFF reads as -1, and comparing against -1 works. The simulator's handling of string elements probably needs a look to confirm that -1 is really the convention it expects.